When the instrument sits quiet and nothing changes, every block still rebuilds the voices' parameter snapshot and its de-zip from scratch. That is wasted work on the audio thread. Blocks where no setting moved, and where the last build had already come to rest, should keep what they have, and the sound must stay bit-identical, including while the de-zip glides and when block lengths vary.

Today beginBlock takes the switches fingerprint and calls settingsChanged itself, so the gate only learns whether anything moved when it is deciding whether to skip the chain. That comes after the processor has already built the parameter snapshot. To let the snapshot build be skipped, the "did anything move" answer has to exist earlier in the block. I'll split it out into followSettings, which computes movedNow once and marks the block as followed. beginBlock then reuses that answer and clears the flag, with a jassert that followSettings ran first. A three-argument beginBlock overload keeps the old calling form working. mayKeepSettings only says yes when the settings were followed, nothing moved, the gate is enabled, the block length is positive, and it equals settledLength. settledLength is recorded by settingsBuilt when the de-zip stood still. The length check matters because the de-zip step depends on block length. prepare has to reset settledLength and followed.

The processor must call followSettings with idleSwitches before building, and skipIdleChain then uses the two-argument form. The fingerprint still runs every block, so I'm making it a cheap multiply-sum. A test should compare against a reference processor: de-zip on, a cutoff moved while idle, varying lengths, then a note. The VoiceParams fields should match exactly.